The hybrid synthesis stores its overlap subband by subband while its output is time-major, so adding the overlap cannot work on several neighbouring subbands at once. The overlap should share the output's time-major layout, with the header documentation saying so.

Right now `out` is time-major, with sample t of subband sb at 32 t + sb. The tests read `overlap` subband-major, at 18 sb + t. Because of that mismatch, each subband's overlap add walks the two buffers with different strides. That blocks running the transform over groups of four adjacent subbands. I could keep the subband-major store and transpose on every granule, but that costs time. Storing the overlap time-major, like `out`, is simpler. The header comment on `HybridState::overlap` and the block comment above it need to state the new layout, because callers and tests index into it directly.

Some behaviour has to hold after the change. Skipped subbands still output their overlap and then clear it. Short blocks still leave t from 12 to 17 at zero in every subband. Since transforms go by fours, `overlapSubbands` becomes a multiple of four. In the silent-top test, values end inside subband 5, so the count goes from 7 to 8, and the zero check starts at subband 8. The tests should index with 32 t + sb throughout. They should also keep the full transform and the skipping transform in agreement to within 1e-6.